When a command-line capture finishes but the saved file lacks part of the stream (for example a segment the server lost), the progress report still just says "finished". Users should be told what the file is missing, in both the plain-text and the JSON progress output, so they know the result has a gap.

JobProgress::end takes a status, an output path and a reason. In plain format it writes " -> output", then ": status", then ": reason" to the error stream. In JSON it adds "output" and "reason" keys when they are not empty. A successful capture has no reason, so nothing in the report can say that the saved file has a gap. The capture engine probably knows this already through the sniffer's last warning. Putting that text into reason would be wrong, because reason means why something failed, and a finished capture is not a failure.

So I give end a fourth parameter, warning. In plain format it goes in parentheses straight after the status, so the line reads ": finished (…)". In JSON it becomes its own "warning" key, written only when it is not empty. Existing callers keep working only if the new parameter gets an empty default in the header, which still needs checking. The capture path in CommandLineConverter should pass the sniffer's lastWarning on success. A test should check that an HLS stream with a missing segment reports ": finished (the stream missed …" and that clean captures never print ": finished (".